The expression evaluator source and its test file don't match the project's formatting style. Several helpers, such as Plain, Truth, Degenerate and Number, are squeezed onto one line. Some loops wrap a ternary across two lines with hand-aligned continuations. There is a stray blank line after the includes. In the test, the project header is included before gtest and the standard headers. This makes the files noisy under the formatter and adds churn to unrelated diffs. I want both files reformatted to the project style, with no change in behaviour.

Right now the evaluator packs short helpers like Plain, Truth, Degenerate and Number onto a single line. It also writes the Sum/Product and Subtract/Divide loops in ApplyNumericOperator and the NoneEqualsLast loop in ApplyStringOperator with the body on the same line as the for, and wraps the ternary with manual alignment. This is probably what the formatter would undo: it puts function bodies on their own lines, moves long loop bodies to the next line, and collapses the ternary onto one line. The test file has the same one-line N and S helpers. Its own header comes first, separated from the rest, rather than after gtest and the standard headers.

I am only reformatting, not refactoring. The loops keep their exact shape: they start from last, walk i from n - 1 down with i-- > 0, and fold right to left. The ternaries keep their exact operands. That matters for Subtract and Divide, where order changes the result. For example, the n == 1 case still returns the negation for Subtract and first unchanged for Divide. The brace-initialised OperatorResult and ExprValue values must keep their field order and contents. Any loop that loses its braces must stay a single statement, so no control flow shifts. Moving the test's include below the others is also a plain reordering. Nothing in the test should depend on which header comes first, but it still needs a build to confirm.

No new test is needed, because no behaviour changes. The existing evaluator tests should pass unchanged, especially the ones for sums, products and the right-to-left subtract/divide folds. Running the formatter over both files afterwards should report nothing. Other files may need the same treatment, which is worth a look.